The header that declares the download's refusal rule and unit requests has trailing comments that are misaligned. In RefusalFacts, the longest field pushes its comment against the code with only one space. In UnitRequest, some comments start in one column and others in another. The matching tests have the same problems: over-long lines, and table entries that put a case's facts on the same line as its name. The files need to match the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The problem is only in layout. In RefusalFacts, deliveredSinceRefusal is the longest declaration, and its comment follows after a single space. The other comments are aligned to that same column. Formatter convention wants at least two spaces before a trailing comment, so the whole block has to move one column to the right. UnitRequest has a similar problem in a different way. The short fields (piece, first, length, alone, split, requests) align their comments to one column. The lengths vector, which is longer, puts its comment further right. The formatter aligns a run of consecutive trailing comments to a single column, so the short fields' comments need to move out to where the lengths comment starts. The refusals line has no comment, so it ends that run. The completedBefore comment stays where it is.

I'll re-flow the declarations the way the formatter would rather than inventing a style by hand. That way a later formatting pass won't undo the change. Default values, types, field order and comment wording all stay as they are. Aggregate initialisation in the tests depends on field order, so the field order matters in particular.

The test file has the same formatting debt. A Case struct's comments need the same one-column shift. Two one-line range-for loops are too long and need their bodies wrapped. In the refusal table, the brace-initialised facts should go on their own line unless the whole entry fits on one line. The values and expected RefusalSteps stay the same. No new test is needed. The existing table-driven tests for the schedule and for NextRefusalStep should pass without changes, and that shows the reformat is purely cosmetic.